On Windows, the stub is built for size, but the single-group arithmetic decoder still uses its own product-comparison selector path there. Windows builds should decode single-group symbols with the generic search that the other group counts already use. Other platforms should keep the product-based path.

For `Groups == 1`, `ArithmeticDecoder` currently picks its entry from a specialised branch. It avoids both division and vector code by using the identity that, for integers c and r > 0, c > floor(x / r) exactly when c * r > x. The entries above the target are then the ones whose product exceeds the dividend. On Windows the stub is built for size, so this extra unrolled branch costs space there. The generic search that serves the other group counts is enough.

I'll add a platform-gated `constexpr bool` near the top of the namespace: false under `_WIN32`, true elsewhere. I'll also add it to the `if constexpr` condition, so on Windows the single-group case falls through to the generic path. A constexpr flag keeps the discarded branch out of the build without scattering preprocessor blocks inside the function. Both paths must yield identical `i`, `top` and `bottom`. A test should decode the same single-group stream with each path and compare the results, including edges where a product equals the dividend exactly.